The visualisation window's file messages, such as refusing a project with too many widgets or a missing picture, should appear in whichever language the main window is using. Each message needs a Polish and an English text. A missing or mixed-up translation should fail a test, not reach users.

The visualisation window is getting its own set of messages in a shared table: file errors, a too-many-widgets refusal, and gauge kind names. The window picks the language through a callback from the main window. The gauge editor uses the same table, in Polish, to name kinds a project file may hold that the combo box doesn't offer. Since these texts live in one table keyed by number, the easy mistakes are an empty text, a Polish text copied into the English slot, and two entries sharing a key. All three would go unnoticed until someone switched languages.

The unit test goes through every entry. It checks that both texts are non-empty and that they differ, and it prints the key so a failure says which entry is wrong. It also compares each pair of entries to catch duplicate keys. Lastly, the English too-many-widgets text must contain "%7". The formatter fills seven arguments: path, total, four per-kind counts and the limit. Without that check, a dropped placeholder would quietly leave out the limit.